Several editor test files each carry their own private copy of the "largest channel difference between two images" helper. The shared test support header has only a premultiplied version, while the screen-fill and display tests compare pixels in straight levels. Give those tests one shared straight-level comparison so the duplicate copies can go, without changing what any test measures.

The shared test support header has `largestDifference`. It reads every pixel through `getPixelARGB()` and compares premultiplied channels. That choice is right for panels, because their rounded corners are nearly transparent, and a rounding of one level there turns into many levels once unpremultiplied. The response-screen fill test and the display-screens tests each define their own `maxChannelDifference`. Those copies compare the `juce::Colour` returned by `getPixelAt` directly, which means straight levels. Their thresholds (6, 3, 0, and >64) were chosen against straight values. So switching them to the premultiplied helper would quietly change what they assert, for example at the partly covered edge pixels of the plot's fill.

I can't just add a flag to `largestDifference`. Instead I'll lift the loop into a template, `largestDifferenceAs`, which takes a reader for each pixel. Then I'll keep two thin named wrappers. `largestDifference` stays premultiplied, so existing callers don't change. `largestStraightDifference` passes the `Colour` through unchanged. Both `PixelARGB` and `Colour` expose the same four getters, so one loop body serves both. It's still worth confirming that the two types return comparable integer channel types. The two other files then include the support header, drop their local copies, and call `largestStraightDifference` with the same thresholds. The helper keeps its assumption that the images are the same size. No new test is needed: the existing tolerances should still pass unchanged.